The player's control rules only know AVI recordings. When an MPEG-4 stream or a raw movie is opened, the window still shows the recording groups (motion, statistics, play rate). Pause and stop open buttons that a movie cannot use, such as playing or searching backwards. The bars are not sized to the stream. Clearing the player also leaves the last recording's interval, elapsed time, date and time on screen.

Movies should get a compact window sized in stream positions. Only the directions a movie can really go should be offered, and a cleared player should show no leftover captions.

Today the rules for play, pause and stop all assume an AVI recording. StartPlay takes only a direction and opens sbBackward whenever the direction is not -1. PausePlay sets the seek bar and the backward and forward steps only for kAviRecording, so a paused movie keeps whatever steps were enabled before. StopPlay opens sbPrevEvent, sbNextEvent, sbForward and sbNext only for recordings. Clear resets the title and status panels but leaves the caption strings alone, so the last frame's interval, elapsed time, date and time remain.

I'd rather not branch on file kind inside the form code. The rules already take a PlayerPosition with fileKind, so I'll extend them. StartPlay gets a fileKind parameter defaulting to kAviRecording, which keeps the existing callers and tests working, and only a recording opens sbBackward. In PausePlay, a movie disables every backward and search button, enables sbNext and sbForward unless at the last frame, and enables sbPrevious only for a raw movie, because a raw movie steps back by seeking. A raw movie also moves to the seek bar. PlayerPosition gains streamEnded. When a raw movie has been read to its end, the forward steps close and Stop stays open, since Stop is what rewinds it. StopPlay is reshaped. Recordings open the event buttons and sbNext, an MPEG-4 stream opens sbNext, and any open file opens sbForward and closes sbStop. A raw movie's sbNext stays as the pause left it, so an ended raw movie offers only sbForward after the stop.

Opening a movie needs its own entry point with a MovieFacts: kind, width, height, and length in 1024-byte positions. It hides gbMotion, gbStats, gbPlayRate, lblRate, CameraSettings1 and EmbedTimestamp1 and keeps Deblock1. For a raw movie it also hides the play list, so gbPlayList becomes a Control. Adding it to the enum means adding its name at the same place in kControlNames, between lblRate and lblCapIntervalTitle. I'll reflow that table to one name per line so the order is easy to check. The progress bar takes the length through a new progressMax, the seek bar takes the length divided by 16 for a raw movie, and the second status panel shows the size. OpenAviRecording must show gbPlayList again, or a recording opened after a raw movie would lose its list. I'll also add RewindRawMovie, which puts the progress bar back when stopped on the first picture, and SeekRawMovie, after the seek bar lands on an intra picture. SeekRawMovie should leave Stop, Next and Forward open.

Edge cases are a stream whose end is reached while paused, and kNoFile in StopPlay, which should change nothing beyond the common disables. Clear also has to empty lblCapInterval, lblElapsedTime, lblDate and lblTime.

The tests should pin several things. A raw movie hides the groups and the play list, sets progressMax to the length and seekMax to the length over 16, and hides the event buttons. An MPEG-4 stream shows the list, and a later recording shows it again. For pause and stop I'll check the exact enabled set: an MPEG-4 stream offers Stop, Next and Forward, then Next and Forward. A raw movie also offers Previous and uses the seek bar. An ended raw movie offers Previous and Stop, then Forward alone. Rewinding brings the progress bar back, and seeking reopens Stop, Next and Forward. The existing Clear test should also open a recording with captions filled in and expect all four to be empty afterwards.